The source viewer, the clip grade sheet, the project settings sheet and the waveform view all get their fonts, text sizes, button looks and accent colours from a helper that lives in the inspectors folder. That helper is general app styling, not inspector-specific, and it duplicates what the shared controls already provide for palette colours. New panels outside the inspectors have to reach into the inspectors to look consistent. The styling helpers should live with the shared controls. Palette colours should come from the shared palette. Nothing should look different on screen.

Right now the source viewer file includes "inspectors/InspectorStyle.h" next to the controls headers. It calls InspectorStyle for several things: font(pixelSize, weight, monospaced) and setTextColour in its textLabel helper, the caption size constant, buttonStyleSheet() on the viewer itself, and makeProminent and makeBordered on the transport and action buttons. It also takes its orange, green and red colours from InspectorStyle, for the error label and the IN and OUT mark columns. The file already includes "controls/VelmoraPalette.h", so colours come from two places, and the general styling depends on a folder whose name implies it is only for inspectors.

The goal is to stop depending on InspectorStyle. The styling calls (font, setTextColour, the caption, caption2, title2 and title3 sizes, makeProminent, makeBordered, and the shared button stylesheet) will come from a VelmoraStyleSheet header in controls. The button stylesheet entry point will be named buttonLooks(). The three colours will come straight from VelmoraPalette::orange(), green() and red().

I could have kept InspectorStyle as a thin forwarding shim so callers don't change. I'm not doing that, because the point is to have one obvious home. A shim would leave two spellings of the same thing and invite new uses of the old one. I also considered moving the colour accessors into the style sheet too. Colours already have a home in VelmoraPalette, and the clip grade sheet already mixes in VelmoraPalette::accent(), so sending colours to the palette and fonts and button looks to the style sheet keeps the split clean.

The other users have to move in the same step, or they won't build once the old header is gone. ClipGradeInspectorSheet uses font, caption, caption2, title3 and the orange colour in its stylesheet string. ProjectSettingsSheet uses buttonStyleSheet, title2, caption, makeProminent and makeBordered. SourceAudioWaveformView uses the monospaced font for its loading text. Each one swaps its include and calls. The workspace labels code is being cleaned up alongside. It drops its own glyph table and ExportWorkspaceColors in favour of VelmoraSymbols and VelmoraPalette::secondaryText(), which follows the same idea of leaning on the shared controls. I still need to check whether anything else includes InspectorStyle before I delete it, including tests and the build file list.

The edge cases are about visual equality. The monospaced flag on font() has to keep selecting the same family for the timecode buttons and the waveform placeholder. makeProminent and makeBordered keep their optional large argument, which the action row passes through. The size constants have to keep their pixel values, since the error panel's file name label and the grade sheet headers depend on them. buttonLooks() must return the same sheet that buttonStyleSheet() did. The SourceViewer and ProjectSettingsSheet both install it at the widget root, and their children's object names and properties are matched by that sheet.

For tests, I'd check that the IN and OUT buttons still get the green and red tints derived from the palette, and that the error label's colour equals VelmoraPalette::orange(). I'd also check that textLabel fonts keep their pixel size and weight, and that the viewer's stylesheet equals VelmoraStyleSheet::buttonLooks(). Existing tests that find children by object name, such as inButton, outButton, errorLabel, applyButton and titleLabel, should pass unchanged. A build with the old header deleted confirms that no caller is left behind.